The guarded-input sources each keep a file-private constant naming the component that raises their exceptions, and in every one it is called `SOURCE`. When several of these sources are compiled together as one translation unit, for example in a unity build meant to cut compile time, the identical names in anonymous namespaces collide and the build fails. The scripts guard should build cleanly alongside the others. Every exception it raises must still report "GuardedScripts" as its source, so logs and any code that reads the source see nothing different.

In the scripts guard, an anonymous-namespace `SOURCE` holds "GuardedScripts". It is passed as the last argument to `OGRE_EXCEPT` in several places. `refuseAt` uses it for per-line refusals. The import tracker uses it when an import loops back to a script importing it and when imports exceed `InputLimits::LARGEST_SCRIPT_IMPORTS`. `requireShallowNesting` uses it for blocks nested deeper than `DEEPEST_SCRIPT_NESTING`, and `requireDefined` uses it when no script defines a name the program needs. An anonymous namespace only keeps a name private to its translation unit. Once the config, meshes, files and scripts sources share one unit, four definitions of `SOURCE` meet in the same unnamed namespace and the compiler rejects the redefinition.

I am renaming the constant to `SCRIPTS_SOURCE`, matching `CONFIG_SOURCE`, `MESHES_SOURCE` and `FILES_SOURCE` in the sibling files. I could wrap each file's private helpers in a named inner namespace, or make the string a static member of the guard class. Either would reshape more code than the clash calls for. A prefixed name is the smallest change and reads the same at every call site. The string value stays "GuardedScripts", so the text of every exception and its reported source are unchanged.

Every use of the old name in this file has to move, or it will not compile on its own. Other file-private names here, such as `ANY` and `POINTS_PER_INCH`, probably also need a look, since they too could clash in a combined unit. To test this, build the sources together and confirm it succeeds. Then trigger one refusal, such as an import cycle or nesting too deep, and check that the exception's source is still "GuardedScripts".